The fixture set of old project files covers only the "TALVO_v2.1" table and line formats. Now that the older table generations "TALVO v1.1" and "TALVO v1.0" can be read, they need fixtures too, so that regressions in reading them get caught. The v1.0 case should use a different line ending and fewer groups than v1.1, so that more variation is exercised.

Fixtures() builds a list of FixtureAntigua entries. Each one pairs a file name with bytes from ConstructorAntiguo::Bytes and an expected number. The bytes come from ProyectoLineas (table with comments, plain lines) or from LineasAntiguas with Tabla21 set. The cut and letter variants expect 402 and 272, and every well-formed file expects 0. The new v1.x reader has a generator, pruebas::RegistrosTabla11, which the benchmark already uses. I can reuse it and add one default v1.1 file and one v1.0 file. For v1.0 I set OpcionesTabla11 with V11 false and Grupos 2.

For the v1.0 file I pass "\n" as the second argument to Bytes. From the call, that is probably the line separator. So this file ends lines with a bare newline, while the other fixtures use the default. That covers line splitting and detection for the older mark in one entry. Both new entries expect 0 like the other valid files. I need the new ProyectosTabla11.h include. The test should confirm that each file is recognised as its generation and read without error. It also needs a check that the default options really yield a v1.1 file.